Converting UTF-8 text to Windows-1252 quietly turns anything the code page cannot hold, and any broken byte sequence, into '*'. A writer has no way to know whether the text came through intact. It should learn of any loss from that same conversion. A literal '*' that was already in the input must not count as a loss.

Right now Utf8ToWindows1252 takes a string and returns the converted bytes. Characters outside the code page, such as CJK or emoji, become '*', and so do malformed or cut-short sequences like a lone "\xC3" or "\xFF\xFE". A caller that wants to warn about lost characters could look for '*' in the output, but that check is wrong because a '*' in the source text looks exactly like a substitution. Converting a second time just to compare is wasteful. So I'll let the function take an optional pointer to a bool and set it true wherever it writes a replacement star. Existing one-argument callers keep working as they are.

The flag should only ever be set, never cleared, so callers reset it themselves between calls. Tests should check three things: "Müller *" converts with no loss, "Łukasiewicz" becomes "*ukasiewicz" and reports a loss, and a truncated "\xC3" also reports a loss. The callers that care still need a look to see whether they should pass the flag.